The one-shot stage (Samples\One Shots into drum programs) and the MPC expansion output (Expansion.xml and a cover) always run. There is no way to turn either off. Users want a check box for each in the window that remembers its setting between starts, and matching opt-out switches on the command line. Both should default to on.

Today the OptionCheckBox enum lists CopyLoops, CreateKeygroups, KitFolder, BuildKit, AddBPM and AddLibrarySubfolder. LoadPersistedOptions reads CopyLoops, CreateKeygroups, KitFolder and AddBPM from the Settings section with defaults 1, 1, 0, 1, and always turns BuildKit on. Neither ConversionOptions nor the click handler has any notion of the one-shot or expansion stages, so the user cannot toggle them. I'm adding OneShots and Expansion to the enum before AddLibrarySubfolder. That keeps the persisted option boxes together and leaves the subfolder box last, since its click only updates the output info and writes nothing. The table of persisted check boxes already maps each enum value except AddLibrarySubfolder to a key name and a ConversionOptions member. The cleanest route is to add two entries there, saved under "OneShots" and "Expansion", and to update the start-up comment to defaults 1, 1, 0, 1, 1, 1.

ConversionOptions needs two new int fields, both defaulting to 1. The CLI gets --no-one-shots and --no-expansion, along with the usage text. Tests should pin down several things. A first start yields 1 for both. Stored zeros are read back. Clicking each box captures the value and then writes its own key. Clicking the library-subfolder box still writes neither key. The conversion stages themselves probably need to honour these flags, and that still needs a look.